MultibandDrive::prepare repeats work its parts already do: it applies the not-positive-means-44100-Hz rule itself and then resets everything again. I want prepare slimmed to hand the rate straight on, keeping the same behaviour, with its documentation saying it starts from silence.

Right now prepare turns a rate that is not positive into 44100 before passing it to lowSplit, highSplit and every stage in stages(), then calls reset() at the end. The cleanup I'm doing elsewhere removes thin wrappers and repeated guards, for example folding the "nothing pending" check into flushMultiband. This looks like the same kind of duplication, because the splits and stages probably apply the 44100 fallback and clear their own state inside their own prepare. If so, passing newSampleRate through unchanged and dropping the trailing reset() keeps behaviour and puts the rule in one place. The header comment should add "Starts from silence" so callers don't add a reset of their own.

Before I drop reset(), I need to check that it clears nothing beyond what the split and stage prepare calls already clear. Smoothed mix or output state would be a risk. I also need to confirm that each prepare really falls back on a zero or negative rate. Tests should cover three things. First, prepare(0) and prepare(-1) must give the same output as prepare(44100). Second, preparing after processing must match a freshly built instance. Third, wideLanes must still follow hasFloat8().